When the decimal separator is a comma, memory sums go wrong. Sto + and Sto − store their result in the 23-character form, which is always written with a full stop. Under a comma that text is not a number, so recalling the location, or adding to or subtracting from it again, fails. Such stored results should recall and accumulate like any other value, and the stored text should stay as written.

Today `MemoryLocations::value` passes the stored text straight to `textToExt` with the user's separator. `Engine::memoryDigit` copies `memory_.text(d)` into `entryText_` and converts that. `add` writes results in the fixed form " 1.50000000000000E+0000", which always has a full stop. A comma user who does Sto + and then recalls or adds again therefore gets a ConvertError on the engine's own output. I could change `add` to write the user's separator instead, but the stored text should keep its full stop. So I leave storage alone and translate on the way out. A `textFor(i, sep)` gives the text with sep at position 2, and `value` converts that.

The swap must touch only that exact form: 23 characters, a sign or blank, a digit, a full stop, fourteen digits, E, the exponent's sign and four digits. A plain "1.5" typed under a comma must still throw, and so must a near miss with one digit short. Under '.' nothing changes. `memoryDigit` has to use `textFor(d, sep_)` so the entry text and display come out right. Tests should pin down the round trip of store, add, recall, add and subtract under a comma, with the stored text unchanged.